When I extend a block with Shift and the arrow keys, the anchor moves as it should. On screen, though, nothing shows which cells are in the block. The cells from the anchor up to the current cell, not counting the current cell itself, should be painted in the palette's highlight colours. A plain move without Shift should shrink the block back so the old cells return to the normal base look.

The grid already tracks an anchor column. Shift plus an arrow key leaves the anchor in place, and a plain arrow key moves it along with the current cell, which is what anchorCol reports. The painting code probably ignores the anchor and paints every non-current cell on the base background. That is why the block cannot be seen. I want the cell painter to check whether a column lies between the anchor and the current column. If it does, and it is not the current cell, the painter fills it with QPalette::Highlight, and probably draws its text in HighlightedText. The current cell stays as it is, since its editor covers it. The block has to work in either direction, so the range needs ordering and must not assume the anchor is on the left. When a move changes the anchor, every cell that enters or leaves the block needs a repaint, not just the old and new current cells. The existing "moves repaint only changed cells" test should still hold once those cells are counted as changed.

The new test starts at column 2 and presses Shift+Right twice. It checks that the anchor stays at 2, that columns 2 and 3 show the highlight colour, and that columns 1 and 4 show base, 4 being the current cell. A plain Right then moves the anchor to 5, and the test checks that columns 2 and 4 are back to base. It samples one pixel inside each cell, away from the text, from a grab of the grid.